Quarvel has no way to hand VISA resources to another installed VISA library. Users want to name one in the settings, either for every resource or only for those Quarvel cannot open itself. A library that fails to load should be reported clearly, not left as an unexplained connect failure.

This settings file already loads and saves form options and histories under sections such as kData, and it has an [Instrument] section. I need a reader for two keys there: VisaLibrary, a path string where an empty or missing value means none, and VisaLibraryForAll, where only the value 1 means every resource and anything else means only the resources Quarvel does not open itself. I read them with ReadString and ReadInt using defaults, so a store without these keys gives an empty path and allResources set to false. There is no matching save function, because the user edits these keys by hand and the window never writes them.

The main frame probably checks the environment first and uses the settings only when the environment gives no path. It then hands the choice to the connection, which records any load error. A test should pin down the missing keys, an explicit 1, and values such as 0 or 2, which must all give false.